Only objects of creatable classes keep the module loaded. A client can still hold a collection, a page object, or another object it reached through a creatable one after that object is gone. Such objects, and the type descriptions handed out now, hold no module lock, so the module can be unloaded under a client that still uses them. Every automation object should hold the module while it lives, unless its class deliberately opts out.

Right now holdsModuleLock<T>() returns CreatableClass<T>, or CreatableClass<T> && T::kHoldsModuleLock when the class declares the flag. Only classes with a static clsid take the lock in Implements. Counter in the test has no clsid, so make<Counter>() leaves the count unchanged. The same goes for a collection, a page object or a type-info object the module hands out. Any of these can outlive the creatable object that produced it. Once the last creatable object is released, the lock count can reach zero while the client still has a live vtable in the module.

The fix is to change the default. Every class that derives from Implements holds the lock, and only an explicit kHoldsModuleLock = false opts out. I considered adding an opt-in flag to each non-creatable class instead. That repeats the mistake, because any class someone forgets is a latent unload bug. Two kinds of class have to opt out. A class factory is one, since clients keep factories around while the module may still go; that opt-out still needs checking. The other is ErrorInfoObject, because the last one sits in the thread's error slot until the next failure or the end of the thread and would otherwise pin the module. CreatableClass keeps only its role of marking clsid. The comments on Module, CreatableClass and Implements need rewriting to match.

The registry test should show a plain make<Counter>() raising the count by one. LockFreeThing should still add nothing, and the count should drop back to the starting value once everything is released.